When a barcode item is loaded, its stored Data Matrix module size is clamped to 1–50. The Data Matrix control and the road only take 1–20. A stored value above 20 therefore comes through as a size the control cannot show, and the road now refuses it. Loaded items should keep the module size within the control's range.

Barcode_Settings_Of_Item clamps many stored fields of an LMNGraphic to ranges, and dm_module is clamped to 1–50. The road's range check now rejects any Data Matrix module size outside the control's range, with the message "The Data Matrix module size must be between 1 and 20 pt." So an old item or a hand-edited file holding, say, 35 would load as 35 and then be refused, even though the control could never have produced that value. The fix is to clamp to 1–20, which turns any larger stored value into the control's largest, 20. Refusing the value at load time would instead lose the item.

The settings walker has the same bound and also needs 1–20. The picture-archive test that expected an oversized value to come back as 50 should now expect 20. Ideally the bound comes from kDmModuleMax rather than a literal. That needs a look at whether this file can include TwoDSymbols.h without awkward dependencies.